The Windows designer has no way to choose which language's description is being edited. The FLTK designer already has a language chooser in its toolbar, and the Windows one should offer the same choice. To do that, the Windows designer needs the same item labels and save-note text that the FLTK side uses today.

At the moment the FLTK language chooser builds its item labels with a helper in an anonymous namespace. An empty tag becomes "install.txt (default)"; any other tag becomes "tag: install.tag.txt", built from ReadableDescriptionName and ReadableDescriptionNameOf. TFormDesigner likewise builds its "Saved … and … in folder" note in a private member, SavedNoteText. Neither helper can be reached from the Win32 designer, which is about to get a COMBOBOX of languages and needs the same labels and the same note. Copying them would let the two front ends drift apart, so I'll move both into a shared ULanguageNames header. The label function becomes LanguageItemLabel and the note function becomes SavedNoteOf(Session). I'll drop the private helpers and the DescriptionLanguage.h includes in the FLTK files.

The label rule has to keep its property that tags contain only letters, digits and hyphens, because FLTK's add() treats '/' and '&' as menu syntax. The shared function should still be safe to pass to add(). A unit test should pin down the default label, a tagged label such as "de: install.de.txt", and the saved-note text.